The finance category manager does more than its job. Besides listing and deleting a ledger's own categories, the list model adds and renames them itself: it handles blank names, duplicate checks against built-in and translated labels, and the "That category already exists." message. Other finance screens keep list models to reading and deleting and do the editing in a separate editor with the usual name dialog. Category add and rename should follow that pattern, and the list should only hand the dialog the chosen category's data.

Today FinancesCategoryListModel::addCategory trims the name and refuses it when it is blank. It compares the name, without regard to case, against every category the repository returns for the kind. It also compares against each one's translated label, so that "Pienso" counts as taken when "Feed" exists. It writes a custom category with a fresh id from id_gen and reloads. renameCategory calls renameCustomCategory and treats a false result as a duplicate. Both report duplicates through _refuseDuplicate, which emits errorOccurred. The rest of the finances code is moving writes out of list models. The pricing editor, for example, now reads an entry handed to it as a QVariantMap and writes the settings itself, with no list pointer. Category editing should go the same way.

So I will strip addCategory, renameCategory and _refuseDuplicate from the model, along with the id_gen include, which only addCategory used. I will add a Q_INVOKABLE categoryAt(row) that returns _categories[row].toMap(), or an empty map outside 0..size-1, mirroring the nameAt bounds. I prefer that to keeping the list as the editor's back end. The editor can then open from plain data, as openEntry now does for pricing, and need not reach into the model. The header comment should say that adding and renaming happen through FinancesCategoryEditor.

All of the removed logic has to land in that editor intact: the trim and blank check, the case-insensitive match against both stored and translated names, renames that only change letter case being allowed, records moving with a rename, and the same snack-bar message. The QML that called addCategory and renameCategory needs a look to switch to the editor. Tests should pin categoryAt at -1, at size and at a valid row, and carry the duplicate and translated-label cases over to the editor.